When writing the tags on an output file fails, the tool has no message of its own for that failure. The user gets nothing specific, neither in the Japanese messages nor in the English fault text. The user needs to be told plainly that tags could not be written to the named file. That way the failure is not confused with a header or copy problem.

The message table holds Japanese format strings, one per output failure. Examples are kLengthNotUpdated for an out-of-date length header and kNotMovedIntoPlace for the final move. Both take the file name through the {} slot. FaultMessage maps ListOutputFault values onto these messages, and ListOutputFaultText maps them onto English sentences. Tag writing is becoming a step that can fail on its own, so ListOutputFault gains a TagsNotWritten value. That value needs a Japanese string and an English sentence. I am adding a separate message instead of reusing kLengthNotUpdated, because the Xing/Info header and the tags are different things. Merging them would send the user to the wrong cause.

The new string follows the same "{}..." pattern and sits beside the header message. The English text reads "file: its tags could not be written". I still need to check every other switch over ListOutputFault and the code that sets the fault. A test should make a tag write fail and check that both message forms name the file.